When ICQ 7 fails to start, the hint that Ternavo can prepare the copies only appears if the numbered copy failed with access denied. It should appear whenever Kestrun may not write in the ICQ 7 folder, so users in that situation get the helpful last line.

Today StartFailedText takes a copyRefused flag, and the header pairs it with CopyWasRefused, which treats only system error 5 (ERROR_ACCESS_DENIED) from the copy as the folder refusing the write. That ties the Ternavo hint to one specific copy error. The real condition the user cares about is broader: Kestrun lacks write rights in the ICQ 7 folder. That can show up before or apart from the copy attempt. So I rename the parameter to folderClosed and reword the header comment to say the last line appears where Kestrun may not write in the folder. The hint text in both languages stays as it is.

I drop CopyWasRefused from the header, so its callers must now work out whether the folder is writable and pass that in. Those call sites still need a look. Tests should pin two things. First, folderClosed true adds the Ternavo line in English and German. Second, false leaves only the reason.